The source no longer matches the project's formatting rules. Many lines run past the narrower width we now want, and short functions still have their whole body on one line, while the rest of the code puts each body on its own lines. Side-by-side diffs and reviews are harder to read because of this. Every formatter run also makes unrelated edits, which hides the real changes. The wanted result is the query/dataset code, its tests and the helper modules all laid out in the current style. Behaviour must not change at all.

Right now this dataset file mixes layouts. Short helpers such as quoted and TQuery::CanModify keep their body on the same line as the signature. Several statements run well past the width we are moving to. These include the two long condition chains in kindFromDeclaredType, the conditional that appends to m_columnOrigins in InternalOpen, the UPDATE statement built in writeRow, and the RecordChanged throw in runUpdateStatement. The same holds in the test file and the helper modules that change alongside it. None of these lines is wrong. They just don't match the narrower width and the one-statement-per-line body style the project now wants.

The cause is the layout rules, not the code. The formatter configuration probably now has a smaller column limit and no longer allows short function bodies on one line. Every file that was formatted under the old rules needs one more pass. I'd rather do that as a single pass with nothing else mixed in, so the history shows one pure layout change instead of spreading the churn across later functional edits.

I'll let the formatter do the work instead of rewrapping by hand. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone runs it. The cost is that some breaks are not where a person would put them. The worst one is the regular expression in oneTableSelect. The long QStringLiteral gets split between two adjacent string literals right inside a character class, leaving "[A-" on one line and "Za-z_]" on the next. That looks alarming, but the pieces are concatenated at compile time into exactly the same pattern. The expression already used two adjacent literals before this pass, so the construct is one the code relies on already. I could reorganise that pattern by hand at a nicer boundary, but then the formatter might fight it later, so I'll accept the tool's split.

The edge cases are all about keeping meaning intact. Re-wrapping the ternary in InternalOpen must keep the grouping: the condition combines m_live with the case-insensitive compare against m_liveTable, and the branches are originColumn or an empty QString. Since the conditional is already inside parentheses, moving the question mark and colon onto their own lines changes nothing. The wrapped .arg call on the UPDATE string still takes the quoted table name and the joined column list in the same order. The error message text stays exactly "Record changed by another user".

Other files need the same treatment, because a partial reformat would leave the style inconsistent again. The dataset tests need their wrapped newRow data rows, re-aligned Want array and split lambdas. The helper modules need their one-line accessors expanded and their long SQL-building expressions wrapped. Nothing there should change behaviour either. I'll check that the string literals, especially the SQL fragments and the Chinese message texts, come through byte for byte.

Since nothing is supposed to behave differently, I won't add new tests. The existing suite is the check. The parameters data rows must still feed the same SQL, flags and expected results, and fieldKindsFromSchema must still compare against the same table of names, kinds and sizes. The live-editing tests are the ones that exercise oneTableSelect and the split regex, so they are the most useful ones to watch. If a query that used to open as live stops being editable, the literal split went wrong.